When the SFX unpacks its blocks into a folder, nothing records which files and folders the run itself created. If the run fails partway, or an uninstall or cleanup comes later, there is no reliable way to tell what the unpack wrote apart from what the user already had in that folder. For example, the temp folder is never emptied and may hold the user's own files. The unpack should keep a list of every file and folder it creates in the output folder, the affid file included. That way only those items can be removed later.

Today CFilePackOutStream creates folders in CreateFolders and files in OnFileBegin, and keeps no record of either. A failed write in OnFileData resets the handle, sets m_bWriteFailed and reports the error. RunSfx calls SaveSFX for affid.txt and ignores the result. So a partial run leaves files behind, and nobody can say which ones were ours. I'm adding a per-folder record, CUnpackRecord, which is a list file in the output folder. Each newly created folder is added right after CreateDirectoryA succeeds. The path is stored relative to the folder. Each file is added right after CreateFileA gives us a handle. The record is written before any content, so even a crash mid-file leaves the entry listed. I record only what we actually created. A folder that already exists is not added, and neither is a locked file that falls back to m_bVerifyExisting. The user's pre-existing files must never end up on the list.

Edge cases. If writing the record fails, that is reported as "Error writing to file" with the record's path. The block fails with SfxStatusFromError, and the just-created file is discarded. A pack entry named like the record itself is refused case-insensitively with "Unsafe file name in package", so a package cannot overwrite the list. When a data write fails, the file is now discarded instead of just closed. If GetLastError reports NO_ERROR, I substitute ERROR_DISK_FULL. m_bWriteFailed goes away. In RunSfx, affid.txt is recorded only when SaveSFX did not fail.

Tests change because the tree of every output folder now contains _ts_unpack.lst. This holds even when a block fails after writing a.txt, since the file list was already started. The RunSfx tests need the same update, including the temp-folder case, where users-own.doc must still be left alone.